The line-feed copy tests and the NUL/IAC finder tests each define their own fixture that runs every case twice, once with the portable loops and once with the wide loops. Each also skips the wide run where wide loops are unavailable and names the runs Portable and Wide. That copied boilerplate should live in one shared place so the two suites cannot drift apart.

Right now LineFeedCopyTest is a TestWithParam<bool> whose SetUp calls GTEST_SKIP when GetParam() is true and WideLoopsAvailable() is false. It is instantiated with testing::Values(false, true) and a lambda that names the runs "Wide" or "Portable". NulOrIacFinderTest repeats exactly the same code. I am moving that into a shared test-support header. It provides a BothLoopsTest fixture with the skip and a LoopsName name generator. This suite then becomes a using-alias for BothLoopsTest and is instantiated with testing::Bool() and LoopsName. The finder suite gets the same treatment.

I am keeping the alias rather than writing BothLoopsTest directly in each TEST_P. That leaves the test names and the suite names in the reports unchanged. testing::Bool() yields false then true, the same order as the old Values(false, true). The shared generator must keep returning "Portable" and "Wide" so the test names stay stable. The skip message and condition should carry over as they are. The tests themselves still call GetParam() to pick the wide or portable loop, so their bodies need no change.

I still need to check that WideLoopsAvailable is visible from the new header in both test files, and that the build rules give these test targets access to the support directory. A build without wide loops should still report the Wide cases as skipped rather than failed.